The document tests cannot easily check whether a file was created without reading it. They also cannot set up a folder that another editor left behind after crashing, with or without an autosave. Tests for case-distinct map names and for recovery after another editor crashes need both.

The fixture already offers helpers such as PathOf, FileBytes, MapBytes and EditMap. I want a test showing that saving a map opened as "MYMAP.MAP" writes back to "mymap.map" and never creates "MYMAP.MAP". Reading that file's bytes is the wrong check for a file that should not exist. A plain existence query on PathOf(name) through std::filesystem says it directly, so I add a small const helper and the filesystem include.

For the crashed-editor case, the setup (a folder with another editor's leftovers and possibly its autosave) is probably useful to more than one test file. So I take it from a shared test header rather than rebuilding it here. The fixture wrapper only binds m_folder.Path() and takes optional bytes. An empty optional means the other editor crashed before writing any autosave, which is an edge case the recovery tests should cover alongside the one where bytes were written.